Grading a corpus set treats every layout as a class and grades its frames against the first frame's answers. Some layouts hold frames from different exams, with a different subject or different multiple-choice answers. Those frames get graded against the wrong key. Only layouts whose frames all sit one exam should be graded.

Right now gradeSet walks `classes` and takes the layout's first frame as the key. It skips a layout only when that frame's admission number is not blank or it has no multiple-choice answers. It never checks the other frames. So a layout that mixes frames from different exams still becomes a class. Its exam comes from the first frame, and the other frames are scored against a standard answer they never answered. That gives meaningless grades.

The smallest fix sits next to the existing skip. After it, I skip the layout if any frame's `subject` or `multiple` differs from the key's, using std::any_of over group.frames. The first frame compares equal to itself, so no special case is needed. I match on the full multiple string rather than just its length, because the key has to be the same answer sheet. The header comment describing the corpus grading also needs to say this. A test should check that a mixed layout yields no class and a uniform one still grades.